When the trade or industry cost calculation refuses a figure, such as a value out of bounds, a negative entry or a VAT rate over 100, the message says only what is wrong. It does not say which field is at fault. With many entry fields on one panel, the user has to guess where the bad figure is. Each refusal should start with the caption of the field's label, then a colon and a line break, then the usual message. The tests for these entry checks should expect that wording.

Today the refusals in the cost form's trade entry go out as bare text. That covers the exit check on a field and the checks behind BitBtnHKalkAusgabe. The test CostCalcChoicesTest follows this and compares the shown texts with the plain message. The form side is getting a helper. It finds the TLabel whose object name is "Label" followed by the edit's object name with its first four characters dropped. It then puts the label's simplified caption, a colon and a newline in front of the message. When no label is found it falls back to the bare message. The unparseable-figure branch in BitBtnHKalkAusgabeClick also gains a SetFocus on the field, so that refusal now hands the keys over like the others.

The tests have to follow. They could hard-code each label caption in the case table, but that duplicates the form's texts and breaks whenever a caption is reworded. Instead I give the fixture a small helper, Named. It uses the same lookup as the form: the parent widget, findChild on "Label" plus the name tail, then Caption().simplified(). The out-of-bounds loops for both the trade entry and the industry entry (BitBtnAusgabe) wrap c.message with it. So do the single checks for EditUSt at "100,01" and the negative "-5" in EditBK, which is refused when focus moves to EditVS.

Unlike the form, the test helper does not guard against a missing label. If a field under test had no matching label, dereferencing the null pointer would crash rather than fail cleanly. That is acceptable only if every edit these cases use has its label. I should confirm that for each of them, because a crash there would point at the test, not the form.

What the tests pin down stays the same apart from the prefix. There is exactly one message per refusal, the entry panel stays visible, and focus returns to the refused edit. Using simplified() on both sides keeps captions that contain line breaks or doubled spaces comparable. The helper does not recheck the naming rule itself. A wrong lookup would still show up, though, because the shown text would then lack the expected prefix.